The test sources are laid out inconsistently. Some statements run far wider than the rest of the code, such as the random-number lambda, the loops that fill the record lists, and ShownDate. An anonymous struct is crammed onto one line, and stray double blank lines sit between sections. Other test files show the opposite problem: trivial one-line functions are spread over several lines. This makes the tests harder to read and review, and every later edit risks mixing layout noise with real changes. The tests should follow one consistent layout everywhere, with their behaviour left exactly as it is.

Every test here already does what it should, so nothing about behaviour needs to change. The trouble is purely how the text sits on the page. In this file the anonymous struct holding `at` and `tx` inside the table of added records is packed onto a single line. The `next` lambda in AnyTwoListsBothWays, the loops that push Record values into `from` and `to`, and the helper ShownDate each sit on one very long line. There is also a doubled blank line before the section about what a save records. The other test files show the mirror image: short bodies like Type, IsLineBreak and the `if (field)` guard are spread over several lines, while long calls such as the stable_sort and the pdftotext command string run wide.

The cause is probably that these files were written by hand without one agreed style applied to them, so each file drifted its own way. I would rather settle on a single formatter configuration and run it over all the test sources than fix the worst lines by eye. Fixing by hand would leave the next edit free to drift again, and it would not keep this file consistent with its neighbours. The formatter joins short statements where they fit and breaks long ones at operators and arguments, and it should do both the same way in every file.

The edge cases are places where reflowing could change meaning. Nothing here should. The comma expression in `next` still assigns `seed` and then yields the shifted value. The `if`/`else if`/`else` chain inside the mutation loop keeps its branches when the insert call wraps onto its own line. The concatenated string literals in the print test only move onto new lines; adjacent literals and the `+` operands still join in the same order. Designated initializers in the Tx and Record lists keep their field order. Comments and blank lines between sections stay as they are, except that the doubled blank line collapses to one.

No test is new, since nothing is new to pin down. What matters is that the whole suite builds and that DiffRecords, UndoHistory, AccountHistory and the others pass unchanged. Running the formatter a second time should leave every file untouched, which shows the layout is stable.